File-system facts are scattered. SideStat carries a kindOf helper that only forwards to ItemVersion, and SeenOnDisk keeps its own private table of which file systems stamp times finely. That knowledge belongs alongside the other per-file-system knowledge in ItemVersion. Callers and tests should use that one place, so the facts cannot drift apart.

SideStat::kindOf does nothing but call ItemVersion::kindOf. Yet TwoWayRun's addAsOnDisk, UnchangedCheck::unchanged and the SideStat test all go through SideStat, so SideStat looks like the owner of the mode-to-kind mapping when it is not. SeenOnDisk has a similar problem. It keeps an anonymous-namespace stampsFinely switch over magic numbers for ext4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs and overlay, right next to its call to ItemVersion::keepsFileNumbers, which answers the same kind of question. I am dropping the forwarder and having each caller include ItemVersion.h and call ItemVersion::kindOf directly. I am also moving stampsFinely onto ItemVersion as a static taking the optional type, with its comment, rather than keeping a second copy in SeenOnDisk.

SeenOnDisk's coarseMargin comment then points at ItemVersion::stampsFinely. The unknown-type case must still give false, so coarse handling stays the default. SideStat.cpp no longer needs the ItemVersion include. The SideStat test should keep pinning that "d/f" reads as a file through ItemVersion::kindOf, and a test for stampsFinely should probably cover a listed type, an unlisted one and nullopt.